The launcher, the launch agent, the PMI server and the carrier each build their own TCP and UDP sockets by hand, with the same address setup, bind and connect code copied from place to place. The copies differ in small ways, such as how errors are reported. Socket setup should live in one shared place so every component behaves the same way and reports failures the same way.

Today AgentHub::Open creates a nonblocking, close-on-exec IPv4 socket by hand. It binds it to INADDR_ANY on port 0 and listens with a backlog of 128. It then calls getsockname to learn the port and stores that in port_. The error message is built from strerror(errno) after any of those steps fails. The same pattern appears in BindTcpPort in the PMI server, and in a hand-rolled Connect in the agent. UDP sends are also hand-built in the launcher's WakeBridge and the carrier's Notice. I am moving all of this into common/net_socket.h. Here Open becomes a call to NetTcpServer(err, 0, 128, &port_). That call fills port_ directly and writes a message into a NET_ERR_LEN buffer, and Open prints that buffer instead of strerror.

One edge case: on failure the old code could leave listenFd_ holding an open descriptor, for example when bind failed after socket succeeded. The helper probably closes on failure the way BindTcpPort did, and I need to confirm that. A test should check that the returned port is nonzero and accepts connections, and that the error text reaches stderr.